TTable writes every post and delete to the table file at once, or, inside a batch, all together when the batch ends. Some forms need the Delphi behaviour of cached updates: the user edits, inserts and deletes freely, nothing reaches the file or other handles, and the whole set is then either written at once or thrown away. Form data should be able to set CachedUpdates and UpdateMode, and code should be able to call ApplyUpdates and CancelUpdates. A failed apply must leave the file untouched and keep the user's changes so they can try again.

Today TTable holds a TParadoxTable through table_ and a batchDepth_ counter. Each post or delete goes straight to the engine, and a batch only groups those writes. InternalClose sets batchDepth_ to zero, because the engine rolls back a group that its handle leaves open, and then frees the engine. There is nowhere to keep changes apart from the file. So I need a private state that the dataset reads and writes while caching is on, plus a way to replay that state onto the file later.

The simplest shape is a full copy of the rows (cache_), taken by reading every record when the table opens or when the switch goes on, together with a log (log_) of each change. Each log entry holds its kind, the position it was made at, the new row and, for an edit or delete, the row the copy held before it. An overlay that keeps only the changed rows would save memory, but it makes position bookkeeping much harder. These tables have no key, so positions are all I can use to find rows, and I will say in the header that the mode is meant for small tables. I also record the engine's ChangeCount in cacheBase_ at that moment. At apply time, a different count tells me another handle wrote in between, and only then do the per-row checks matter. cacheVersion_ is bumped on every take, probably so readers can tell the copy was replaced. The read and post paths still need checking so that they use cache_ whenever caching_ is set.

ApplyUpdates first posts any pending edit, returns early if the log is empty, and checks that the table may be modified. It then replays the log in order inside one BeginUpdate. If anything throws, it calls CancelUpdate, which drops every open level, including a batch around it, so I also set batchDepth_ to zero. That keeps the file byte-identical, and the log is left intact. Before replaying, if the table changed elsewhere and UpdateMode is upWhereKeyOnly, any edit or delete is refused outright, since there is no key to locate the row. Under upWhereAll the whole original row must still match. Under upWhereChanged only the fields the edit changes must match, while a delete still compares every field. The error goes to OnUpdateError with the kind of the change that failed; uaAbort turns it into a silent Abort, and any other action re-raises it. After a success I take the copy again and call Reread so the cursor stays put.

There are several edge cases. An insert position is clamped to the current record count with std::min. An edit or delete whose position now lies past the end has to be refused. Switching caching off while changes are pending raises UpdatesPending and leaves the switch on. On a closed table the setter only stores the flag, and the copy is taken later in InternalOpen. InternalClose must also drop the copy and the log. Calling ApplyUpdates while not caching raises NotCaching.

Other places need changes too. Publish gains CachedUpdates and UpdateMode, so form data can set them. The data module that reuses one Table1 for different files must reset CachedUpdates to false and UpdateMode to upWhereAll before reopening, so no setting leaks from one file to the next. The new texts (UpdatesPending, NotCaching, UpdateNoKey) need entries in the db texts.

Tests should pin down several things. Changes stay invisible to a second handle until apply. Apply writes inserts, edits and deletes in the order they were made. Under upWhereChanged, an outside change to a different field survives the apply, while a conflicting one is refused. A refusal or write error leaves the file bytes unchanged, keeps UpdatesPending true and allows a retry. upWhereKeyOnly refuses only when the table changed elsewhere. Apply inside a batch joins the batch's write, and a failure cancels the batch. Closing drops pending changes, and CancelUpdates restores the file's rows.